When there is no graphics card, which includes every headless run, all drawing goes through SDL's software renderer into a 1280 x 720 render target. That is slow for a headless game that rasterises each frame, and masked runs cost extra. I want frames made without a card to be much cheaper to draw. The pixels must stay bit for bit identical to what SDL's software renderer produces, because recorded runs and tests compare against them. There should also be a way to switch back to plain SDL drawing, so the two can be compared, set before initialisation.

Today the canvas has one path. Init creates back_ as an RGB888 render target on renderer_, and pictures become textures. ExecuteImage, ExecuteBox and ExecuteText all draw through that one renderer. For masked drawing, maskPatch_ and patchPixels_ stage the blocked cells and restore them after the run. On the software renderer, a render target is just memory hidden behind SDL's renderer machinery, so every command pays the renderer's per-call overhead and generic blit paths. Restoring the mask by patching likely means reading pixels back. None of this needs a card, yet it is all routed as if one were there.

My plan is to pick the mode at Init. I ask SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, and when it is set and composeInMemory_ is on, I set inMemory_. In memory mode the back buffer is a plain std::vector<uint32_t> memory_ of 1280 x 720 words. Pictures drawn at their own size and filled boxes are composited directly with the same arithmetic as SDL's software blitters, put in a separate soft_blend header. Plain copies and fills go through pixman. I am not writing my own blend maths from scratch, because the requirement is bit-for-bit equality, and anything else would drift by a level per step when fades repeat over their own results. Turns, mirrors, scaling, outlines and the debug font are rare and hard to match exactly. For those I keep SDL's software renderer, as a second renderer fallback_ drawing into memorySurface_ wrapped around memory_. CompositeImage and CompositeBox return false when they can't handle a command, and the command then goes to fallback_.

The fallback queues drawing, so memory_ and fallback_ can disagree. A fallbackDirty_ flag, together with a FlushFallback call before any direct compositing or readback, keeps them ordered. Pixels gains decoded straight ARGB words plus fallbackTexture and fallbackOpaque, made lazily on the fallback renderer. Screen images captured after those textures were made need fallbackStale so they get re-uploaded. The existing functions change accordingly. GlyphTexture and SetScaleMode take the renderer (and atlas slot) they work on, and the Execute functions take a renderer (ExecuteImage and ExecuteText also a texture) so both paths can share them. back_ stays as the texture used to show the finished frame in the window.

Masked runs split three ways. In memory, I save the blocked cells into patchPixels_ and copy them back with CopyBlock. On a card, I want to avoid reading back entirely: I keep the blocked cells in maskSaved_ and restore them by blending through maskAlpha_, an alpha-only texture of the mask. That needs a custom blend mode, and not every renderer accepts one. So customBlend_ records whether it does, and if not, the run falls back to the old readback patch. maskUploaded_ remembers which mask plane maskAlpha_ holds, so I don't upload it every run.

A few edge cases need care. Opaque versus transparent draws of pictures without alpha, brightness modulation, additive blending with parameter 255, and alpha parameters at 1, 254 and 255 are exactly where rounding differs, and DrawnWithAlphaChannel decides which path a draw takes. Decode failures must still draw nothing. Releasing handles must still leave sub-images and queued commands valid.

The test runs the same headless scene twice, once with ComposeInMemory(false) and once with it on. It must demand identical pixels. The scene covers every picture kind (alpha ramps, a picture without alpha, a captured screen) crossed with every blend mode, opaque and transparent, with and without colour, over a background holding every level. It adds repeated half-strength fades, a masked run, stretches, turns and text, across several frames. SdlPlatform forwards ComposeInMemory so the test can set it.